konversi-cli has no way to report which version is installed, and its --help text never points to the manual, where the error numbers and examples are documented. A user should be able to ask the tool for its version, with the same strictness as --help: extra arguments are a usage error, and output that cannot be written is a failure. The help should name the manual page.

Today main handles exactly one special case. When argc is 2 and argv[1] is "--help", it writes the usage text to stdout, flushes, and returns 1 with "cannot write the help text" if the flush fails. Every other argument shape falls through to normal parsing, which is why {"--help", "x"} already ends with status 2. I want "--version" to behave the same way, so I'll treat the single lone argument as one value, compare it against both options, and pick the usage or the version text. A separate branch would copy the flush-and-fail logic. Because the error message now has to cover both texts, it becomes a generic "cannot write to standard output". The version string is "konversi-cli " followed by KONVERSI_VERSION and a newline, so the build probably needs to define that macro for the tool and for the tests. I'll add a second usage line for "--help | --version" and a closing line that points to "man konversi-cli".

The tests should check that --version exits with 0, prints exactly the version line and writes nothing to stderr. They should check that {"--version", "x"} gives status 2 with no stdout, like the other usage errors, and that --help mentions the man page. The /dev/full test should loop over both options and expect status 1 with a non-empty stderr for each, tagging each failure with the option so I can see which one broke.